Converting between UTF-16 and UTF-8 puts every character through full code-point handling, even plain ASCII. Most names and paths are ASCII, and tracing and file calls convert them often, so the common case should be cheap. The output must stay exactly the same.

Right now ToUtf8 reads each char16_t into a char32_t code point. It checks for a high surrogate and a following low surrogate, and only then works out the encoding. FromUtf8 reads the lead byte and works out the count of continuation bytes through a chain of conditionals. An ASCII unit becomes one code unit in both directions, so all that work is wasted on ASCII. Folder tracing probably calls ToUtf8 on every entry path, so the cost matters. I'll add an early branch: below 0x80, append the unit as a single char or char16_t, advance, and continue.

I'm keeping the existing general path rather than restructuring it, so non-ASCII handling stays the same. The lead < 0x80 arm in the extra computation becomes unreachable, but it does no harm. The edge is exactly 0x7F versus 0x80, and 0x80 must still go through the general path. Tests should round-trip pure-ASCII, mixed, and surrogate-pair strings and check byte-exact results.